When a setting succeeds, the window judges the device by the one search that follows. That search ends after a few seconds. A camera that restarts to take its new address stays silent longer than that, about 20 s for some models. So it gets reported as "did not answer after the change" even though it comes back fine. The window should keep watching the device until it returns, up to a sensible limit. While it waits, the status line should say what it is waiting for, and the rest of the window should keep working.

Today the test that covers this states the current rule directly: the search after the success decides within its 3 s. The status line is compared against one of three verdicts with a 5000 ms timeout. Those verdicts are "now at" the sent address, "answered with" another address, or "did not answer after the change". A DHCP row only needs the device to answer again. Nothing in that model survives a device that is silent through the whole follow-up search. A camera that reboots to apply its address is exactly that case, so it lands on "did not answer" and the user is told something false.

The fix I want is to turn the single check into a watch. After the result arrives, the window keeps looking for the device until it shows up or a wait runs out. While it waits, the status line reads "Waiting for 00:1A:2B:00:00:01 at 192.168.1.252…", possibly followed by more text such as a countdown. That is why the test only checks the start of the line. The obvious alternative the code suggests is to stretch the one follow-up search to 20–30 s. I don't like that. It would hold the engine in one long search and delay the end of the search. It also gives no feedback. Repeated searching fits better with the engine's searches, which now send several times per search so they cope with lost answers.

The edge cases matter for timing. A device that comes back at the sent address, or a DHCP device that answers at all, can be decided as soon as it is heard. So the "now at" verdicts should still arrive within 5000 ms of the result. The other two verdicts are different. "Answered with another address" and "did not answer" can only be told when the wait ends, because the device might still appear at the right address. With the real wait, likely up to the 90 s the command-line side mentions, those test rows would run far too long. So the window needs a way to shorten the wait. I plan a SetChangeWaitMs call that the test uses for the "after=" faults, setting 5 s. The verdict then comes within 9000 ms.

The new row is a camera with reboot=20 that is silent for 20 s. The test should see the waiting line within 3000 ms and then "now at 192.168.1.252" within 27000 ms. During the wait, the other, late camera must still be listed (one row), which shows the window is not frozen by the watch. Afterwards the existing checks still hold. The row count ends at 1 for "after=none" and 2 otherwise. The refresh timer must stop within 4000 ms, so the watch must not leave searching running forever.

Other places move with this. The command-line tests gain two reboot=20 cameras, so the device count becomes 14 and the highest MAC becomes 02:00:00:00:00:0E. The process timeout rises from 20 s to 60 s because a change may now be watched for a long time. Since a search is sent several times, counting "search" lines no longer counts searches. The helper should instead count distinct sources, one per searching program. The burst tests likewise have to multiply expected answers by the engine's number of sends rather than assume one.

The header comment of this test should describe the watch: the status line first says what it waits for, then whether the device came back with the sent address, another one, or not at all. The per-row timeout becomes a column, so each case states its own bound from the result to the verdict instead of sharing one 5 s figure.